RunProgram, the command-line entry point, has grown long. It does everything itself: parses options, loads the data, then checks the problem shape, weighs the whole run against available memory, and builds the problem and every population, with the error reporting mixed in. Creating the run should be its own readable step, separate from the session setup around it. This matches how the window front end separates planning a run from starting it. Behaviour must not change. The shape is checked and the memory is weighed before anything is built, and the same failure messages appear in the same cases.

Right now RunProgram builds a RunPlan inline. It takes the problem shape from ReadProblemShape, wrapped in ProblemStep, along with the population params, the thread count and the validation row count. It calls FailMemory if RunFitsInMemory says the run won't fit in MemoryRoom. Only then does it make a RunSession, assign the problem from MakeProblem, set lastPopIndex, hasValidation, threads and the seed source, and finally allocate each Population. A bad_alloc goes to FailMemory, and an invalid_argument goes to Fail, prefixed by InPopulation. The creation work is split in two, and unrelated session fields sit between the halves, so the rule "weigh the whole run before making any of it" is hard to see.

I'll move the plan, the memory check, the problem construction and the population loop into one free function, CreateRun. It takes the session, the options, the params, the training rows and the validation row count. I pass the validation size rather than the whole vector, because only its count matters, and it is still cast to std::int32_t. RunProgram then creates the session, calls CreateRun, and sets the remaining fields. The seed source and the other flags don't depend on the problem or the populations, so setting them after population creation instead of before changes nothing observable. One thing to keep: CreateRun dereferences functionTable, so it must still be called after functionTable is assigned. It is.

The GUI side gets a matching PlanRun that returns an optional RunPlan and is declared in the form header. I'll also make a small rename in a GrowProgram test. The behavioural tests for the CLI should keep passing unchanged. A run that would not fit must still fail before the problem is built. A population with invalid params must still report the population number and the message. An allocation failure must still give the memory failure. Checks on those paths are worth keeping, or adding if they are missing.